When the emulator's command line handed to DOSBox runs longer than DOS can pass to a program, DOSBox silently cuts off whatever goes past the limit. The emulator then starts with truncated parameters, and the user gets no hint of why it misbehaves. Today only redirection and pipe characters are caught before launch. An over-long line should be refused the same way, before anything starts, with a message that gives the length, the limit and the offending line, and that asks the user to shorten the additional parameters.

Right now DosboxRun::arguments runs shellSpecialChar over the raw commandLine. If it finds a redirection or pipe character, it throws LanvoError with the line, and it does this before building any DOSBox arguments. Later it calls dosCommand(commandLine) to make the line DOSBox actually executes. Nothing looks at length. DOS gives a program at most 126 characters after its name, and DOSBox truncates the rest without a word. So a long set of additional parameters arrives cut short, and the user sees the emulator fail for no visible reason.

Length has to be measured on what DOS receives, so I'll build the DOS command first and run every check on that string. The special-character check moves with it. Then one helper, checkDosCommand, validates the same string that goes into the "-c" argument, and arguments uses that computed command instead of calling dosCommand a second time. The tail is everything from the first blank to the end, with trailing blanks removed because DOSBox drops them. With no blank at all, the tail is zero. I keep 126 as a named constant, and I use it in the message as well so the two cannot disagree.

One edge case: the tail counts the blank right after the program name, which is why I measure from firstBlank rather than from firstBlank plus one. I also need to check that dosCommand's output never gives the special-character scan false positives that the raw line would not. It probably just adds the drive and the options, so it shouldn't. The header comment on arguments should now say it also throws when the line is longer than DOS can hand a program.

The tests become data-driven. They keep the redirection and quoted cases, and add a pipe case and boundary cases: exactly 126 characters after the name is accepted, 127 is refused, and trailing blanks that would push past 126 are ignored. For each row I want to check that a refused line throws with no hooks run, and that an accepted line really runs and fires both hooks.